Loading an instrument is slow because every sample file is read and decoded one after another on the single loader thread. The decoding should spread over several threads so loads finish sooner. Progress reporting, per-file logging in file order, out-of-memory handling and quitting during a load must keep working.

Today the header's threading notes list only the audio thread and one loader thread. The comment on `legatoSamples` and `sustainSamples` says the banks are filled by the loader and read by the audio thread, with a hand-over between them. I want the loader to take files one by one up to each entry's allocation. It then hands batches of readers to short-lived decoding threads, each decode writing into its own bank entry. That breaks the header's documented model, so the comments have to say who may touch the banks now. A decode touches a single entry and its file record only, and every decoding thread is joined before the loader takes its next file. The hand-over to the audio thread is unchanged.

I keep sizing, logging, progress and bank-size reads on the loader. That way the per-entry writes need no lock, and the existing lock-free hand-over still holds. A test should check that a load produces the same banks and the same log order as before. It should also cover an out-of-memory decode that ends the load, and an unusable file whose entry is emptied.